The simulated device connected through the simulated GSM modem can only play a fixed script and record what reaches it. It cannot answer the polling requests it receives the way a real metering device does. Tests of the polling and status-control flows need a device that replies to each whole request as it arrives, and only while it is still connected.

Right now DeviceSim::receive just adds the bytes to received_, and the device's only output is the timed script from send(). For tests that poll a device and then exercise the status control, the device has to respond to what it is asked. I'll let a test register a fixed request size and a function that turns one request into an answer. receive then buffers incoming bytes in a pending string and cuts off each complete request, since the modem may deliver a request in pieces or several at once. If no answer function is set, or the size is zero, it only records, so existing tests keep their behaviour.

The device has no path of its own back to the modem, so it needs an output callback. The modem should set it in connectDevice and also reset any half-received request there. That callback should check the connection counter so a stale connection's answers get dropped. If no output callback is set, receive computes nothing to send. Tests should pin down answers to split and concatenated requests and check that nothing goes out after a hang-up.